The test suites for the main form, the box-designer procedures and the main-window commands each carry their own copies of the same test doubles. That includes recording shells, fake driver-program shells, scripted message-box UIs, a recording window host, and the timer-plus-dynamic_cast code that answers modal dialogs. The copies have drifted apart in behaviour and naming, and some live under a different testing namespace. The wanted outcome is one shared set of doubles in a single testing namespace that all these suites use. Then a change to how a dialog or shell is faked happens in one place.

Most tests in this file that have to answer a modal dialog build their own QTimer::singleShot(0, ...). Inside it, it dynamic_casts QApplication::activeModalWidget() to the expected dialog type and asserts it is non-null. AnswerProperties, AnswerGraphProperties and two inline blocks in the preferences tests all repeat this. There is also AnswerPropertiesWhenShown, which polls every 5 ms until the dialog appears, because with some flows the zero-delay timer fires before the dialog is modal. So two helpers do almost the same job, and the tests have to choose the right one. AngleBoxShowsTheAngleOfTheDriverOnScreen, ImportPanelsFollowTheDriverMenusImportItems, ParametersFromTheImpedanceFillTheMeasurementPage and ShortcutsWorkFromAnyFocusAndNeverPastTheEditor all use the polling one.

I'll route every one of these through a shared testing::WhenModalOf<T> that hands over a typed reference once a modal of that type is up. That lets AnswerPropertiesWhenShown go, and the four callers can use AnswerProperties. This only holds if the shared helper waits until the dialog shows, the way the polling one did. A single zero-delay shot is not enough, so I need to confirm its behaviour before dropping the poller. The preferences lambdas keep their pointer-based bodies with a local `dialog = &shown`, which keeps the edit small.

The local RecordingShell mixed files and URLs into one `opened` vector, with a "file:" prefix on files. Other suites each have their own FakeShell, one tracking runs, folder permissions and a driverProgram callback, the other projectExisted, folderMode and a writeAnswer flag. I'll use the shared testing::ScriptedShell, which keeps `files` and `urls` apart. In NotesOpenOnlyWebAndMailLinks I clear both per case and expect `urls` to hold exactly the link, or nothing. I also add a check that `files` stays empty. That makes explicit something the old prefix only implied: notes never open a local file, even when they contain file:///bin/sh or /etc/passwd. The vent hand-off test moves from writeAnswer to a `whileRunning` callback that writes the answer file next to the project, and from projectExisted to firstArgumentExisted.

The UI double changes too. ClosingWithAnUnsavedDriverCanBeCancelled queues answers on `threeWay` instead of `questionAnswers`, matching the three-way AskYesNoCancel queue that was previously local to CommandUi. The impedance test reads `shown[i].text` instead of `messages[i]`, so the shared recorder probably keeps the icon alongside the text. ParametersFromTheImpedanceNeedRe should still pin that exactly one message appears per refusal, with Text(470) first and Text(471) second.

Namespaces converge on zeph::testing. ProgramTimerCount, KelvraRun and SetKelvraWoofer are referenced through it, and KelvraMainFormTest and TypeInto are brought in with using-declarations. Other suites drop testing_support in the same way, and their local ScriptedUi, CommandUi, RecordingHost and FakeShell move into the support headers. Inside namespace zeph, an unqualified `testing::` resolves to zeph::testing, not gtest's ::testing. That is intended, but I have to watch for ambiguity wherever both are reachable.

The tests themselves are what pin this down. Each dialog-answering test has to still see its dialog; the `seen` flags and `done` checks catch a helper that never fires. The notes test has to show URLs only, and the close test has to show that Cancel keeps the form open and No saves the settings and placement files. After the migration the whole suite should pass unchanged in intent.